The command-line check honours --exclude, --include and --exclude-file, but the desktop window's Verify All does not. Every link in the collection is still asked, even one the user has said to leave alone. The window should follow the same filter rules as the command line. A link the filter leaves out should get no connection at all and keep its not-tested status. A link whose pattern cannot decide should fail with the same explanation the command line gives. The two front ends should not disagree about which links get checked.

Today the filter lives with the command-line code. LinkFilter sits under the cli/check directory and includes CheckOptions.h and ResultFormat.h. The filter also gets turned into an outcome inside CheckAndPrint: a lambda on session.Filter maps Checked to no outcome and Excluded to a not-tested answer in the Excluded state. Anything else becomes a PatternUndecided failure that quotes the pattern. The window cannot reach any of this without depending on the command-line layer, so Verify All simply asks everything.

I want the filter in a shared check/ location that depends only on platform and store headers. The verdict-to-outcome mapping moves next to it as one free function, and CheckAndPrint's lambda becomes a one-line call to that function. This is better than copying the switch into the window's code. The wording of the undecided message and the choice of kStatusNotTested would then live in two places and drift apart. The form then needs a way to be handed a filter before Verify All runs. I still have to look at how the window feeds links into its check session, so the shared function is applied at the same point.

This test of ExcludeAndIncludeFilterTheWholeUrl sits in the CheckOptions tests but mostly exercises LinkFilter::Decide. Its table covers an empty filter, anchored and unanchored excludes, and an include winning over an exclude. It covers includes alone, a non-ASCII pattern against a Latin-1 byte, and the runaway "(a+)+$" pattern on a 40-'a' URL. There it checks that another deciding pattern overrides Undecided and that Decision.Pattern names the runaway one. Once the filter no longer belongs to the option parser, the table belongs with the filter's own tests. The --exclude-file part probably goes with it: comments, blank lines, trailing CR, leading blanks, and the "path:3: ... is no regular" error. That depends on where the pattern-file reading ends up. kMaxOptionFileBytes and the FileSystem/ErrorMessages includes are leaving the options file, so that reading probably moves too. I should check that each case survives in its new home, not just drop it here.

While I'm in the options code, I'll pull the per-option help formatting out of OptionsHelp into its own function. Then another front end can print a single option's line in the same column layout. The -Wrestrict comment goes with the code.

For the window, the Verify All test should add one excluded URL on a live loopback server, with a filter of "/skip$". It should assert that the server accepted zero connections and that the link ends with kStatusNotTested. The link still counts as a finished step in the progress bar, and its class and reason cells stay empty. The other statuses and the per-host limit should stay exactly as before.